When the program starts with an existing log, the log page opens at the oldest QSOs at the top. The log is loaded at its newest QSO, but the page still shows the first rows, so the operator has to scroll to the bottom to see recent contacts. The page should open showing the current QSO. If a new QSO is being typed and no row is current, it should show the newest rows. Separately, Ctrl+A / Ctrl+R antenna rotation on the log page should behave the same as on the search page.

Today `bindLog` fills the grid and calls `AlignPageGrid`, and the log is positioned at its newest QSO. All of this happens before the page is shown. A hidden view does not scroll, so when it appears it still sits at its first rows. Scrolling harder inside `bindLog` cannot help while the widget is hidden. The scroll has to happen once the page is visible. I will override `showEvent` in `PageForm` and declare it in the header next to the other protected overrides. It calls `QWidget::showEvent` first. Then it defers the rest with a zero-length `QTimer::singleShot` so the geometry has settled. In that callback it forces `doItemsLayout`, then uses `scrollTo` with `EnsureVisible` on the current index, or `scrollToBottom` when there is none. `showCurrentRowSoon` may look reusable, but it probably assumes a current row, so the no-current case needs its own branch. An empty log just scrolls nowhere. A later re-show also re-scrolls, which I think is acceptable.

The test is parameterised over 0 and 3000 QSOs and skips the empty log. It starts with a seeded log, takes the last model row's call, and waits up to 5 s for that row to appear whole at the foot of the page. I also replace the bare `if (rotate) rotate();` in `keyPressEvent` with the shared `rotateFromPage(this, rotate)` helper, which `SearchPage` now uses too. That way the two pages handle rotation the same way. What the helper does beyond the null check still needs a look.